The main-window hooks (status text, wait form, enabling commands) and the program-folder and resource helpers sit in the shell layer. Yet documents, reports and server code all reach into shell just to report progress. Move these hooks to a lower shared layer so those modules and their tests stop depending on the shell.

Today this test's RecordingMainWindow derives from shell::MainWindow and registers itself with shell::registerMainWindow, so it can capture the status texts the frmFind/frmTrack import asks for. Production callers do the same. ArchiveFetch, ProjectCopy and frmSelectFiles call shell::SetStatusText or ShowWaitForm, and PlaceDocuments calls shell::mainWindow(). That makes the server, reports and documents modules depend upward on shell, even though the interface is only a global pointer plus a handful of virtuals. I am moving MainWindow into base under brevant::base, next to ProgramFolders, ImageIndexes and modResources, and keeping its behaviour unchanged.

I considered a forwarding header left in shell, but every caller has to be touched anyway. A clean rename keeps shell as a consumer only. frmMain will inherit base::MainWindow and call base::DataFile and base::ProgramFolder. In this test only the include, the base class and the register/unregister calls change. The test should still pin down the status texts recorded during the import.